Reading a hand's blind posts, shown-cards lines and collected amounts builds a tagged copy of each player's name only to find that player's seat. That is wasted work on every such line. These lines should be matched to seated players directly, with the same results.

Right now ParseShownCardsInto, ParseActorNameInto and ParseWonAmountInto each find the name as written and then pass it through QualifyNameInto. ReadSeatsAndPosts qualifies the text before ": " into `name`, without trimming it. RecordCollected then looks up the position by that qualified name and ignores names that are not seated. The plan is to separate finding the name from qualifying it. The static helpers ShownNameAsWritten and ActorNameAsWritten will return the raw view, with the actor name trimmed as before, and WonAmountOf will return the " collected (" or " won (" amount, or 0 when neither appears. The existing Into functions become thin wrappers, so callers that need a qualified string keep working.

In ReadSeatsAndPosts the poster's name is now trimmed and matched as written plus nameTag_. An unseated poster keeps position -1, which AddAction still has to reject. CHand gets RecordCollectedAt, which ignores positions outside 0..kPositions-1. Tests should pin down that names containing colons are handled, that "won (" and "collected (" amounts parse and missing amounts give 0, and that posts and collections by unseated players are dropped.